Playback redoes the same channel-map lookups for every plotted row, although the map stays fixed once the chart is built. That makes reading large log files slower than it needs to be. Playback should run faster while plotting exactly the same values into the same channels.

Right now the sink's plotRow forwards every row to PlaybackController::plot. That function calls addRow, then returns early if the sensor is not shown. Otherwise, for each of the five values, it checks valueOnChart, works out sensorFirstChannel plus valueSlot, checks the result against channelCount, and calls setValue. None of these inputs change from row to row. I plan to resolve them once in the Sink constructor into a small per-sensor table of value index, slot and channel. plotRow then only calls addRow and walks that table. A hidden sensor keeps zero entries, so it still gets its row added and no values, as before. The same bounds check carries over.

Copying the map at construction only matches the old per-row reads if channelMap is not rebuilt while a file is being read. The comment suggests it follows the chart-time map, but this still needs a look. Once the Sink no longer calls plot, I drop the plot declaration and the now-unused PlotRow and ChartRowBatch forward declarations from the header.

On the benchmark side, BM_ReadOnly should report row count, a value sum and an x sum. That way a faster reader that reads the data differently shows up, instead of slipping through as a pure speed gain.